The sources don't match the project's formatter settings. Some lines run past the column limit, lambda-heavy QMetaObject::invokeMethod calls are wrapped inconsistently, and case labels in switch statements aren't indented. Running the formatter gives noisy diffs that hide real changes. Bring the code in line with the formatter's output so later edits show only meaningful differences. Behaviour must not change.

In this file, FillRecentMenu builds each recent-file action in a single line that runs past the column limit. OpenRecentFile queues LoadTrackFileNow through QMetaObject::invokeMethod with all arguments on one line. The switch in AllowClose has its case labels flush with the switch keyword. The formatter wants something different in each case. The long addAction expression breaks after the assignment. invokeMethod calls whose first lambda argument is followed by a connection type get their arguments on a continuation line. Case labels are indented one level inside the switch, which matches how LedgerHistoryModel::data already lays them out. I'm taking the formatter's output as it is rather than hand-tuning the wrapping. Hand-tuned layout would just drift again on the next format run.

The same pass has to cover the other sources. That includes the LoadCommand and SaveTracks paths, LedgerImporter, the port-probe and read-log code, dialogs with long QStringLiteral text, and the history model's name table. Include order in one file also gets sorted. Nothing here should alter tokens, string contents or control flow. So the existing tests should pass unchanged, and there's no new behaviour to pin down. The useful check is that running the formatter again over the tree leaves no diff, and that the build output stays the same.